Fax specks that sit just under a letter get joined to it as if they were a cedilla, so an "e" with a speck beneath reads as a "g" ("Ng" instead of "Ne"). Doubtful words already get a second reading without stray ink above a letter, where that gives a known word. Speck-under-letter cases need the same treatment. The letter should be read again without the ink below its body, and kept that way when it makes a known word. A real "ç" must keep its cedilla.

In NewCandidates, each glyph that stands as a single atom may get an alternative "body". Right now that happens only when WithoutMarkAbove strips pieces lying wholly above the tallest piece and MayBeStrayInkAbove agrees the glyph may carry such stray ink. Nothing looks below the body. So a speck under an "e" that makes the reader say "g" never gets a reading without it, and the known word "Ne" is never found.

I'll add a below counterpart. A helper splits pieces by whether they lie wholly below the tallest piece, mirroring the above case, and WithoutInkBelow gives that. MayBeStrayInkBelow accepts any piece count above zero when the glyph's first reading is a letter, except "ç" (checked via ToSmall1252 against 0xE7, so capital "Ç" is covered too). I also move the single-atom check to an early continue, so the two tests can share one `body` through a short-circuit or. If the above test fails, WithoutMarkAbove may already have written into `body`. WithoutInkBelow then overwrites box, width, height and ink when it finds pieces below, so no state leaks between them. The case of pieces both above and below stays above-first, since the or stops there.

A test should build an "e"-shaped glyph with a detached speck under it, first read as "g". The word should become "Ne", with the glyph's box bottom moved up to the body's. A second glyph read as "ç" should stay "ç" even though a body without the cedilla would read "e" and form a known word "Re".